Saving what a program parked at 2000h of block 0 displaces is not consistent today. The areas are read at most a fixed number of times, with nothing checking that a read matches another. The bank helper also writes its own recovery file apart from the other flows. The wanted behaviour is one save for every flow that parks a program there. It should read each area until two reads agree and write a recovery file named for the flow. It should refuse when an earlier interruption's bytes have not yet been put back, so that nothing is erased over them.

At present SaveParkingArea only takes the window. It calls SaveSector0 and SaveArea2000 into the session's buffers, up to kParkAttempts times, until both succeed. A single read that happens to succeed is taken as the truth. The bank helper keeps its own SaveAreas loop and then calls WriteBlock0RecoveryFile itself. So the recovery file depends on the caller, and "earlier bytes still displaced" is checked in one place only. I want a single entry point. It takes a flow name for the recovery file, a RangeReader (from agreed_read.hpp) that reads each area until two reads agree, and a RecoveryRecord out-parameter through which the caller learns the file's path. RecoveryRecord is only forward-declared to keep the header light.

It returns false with the reason told in three cases: the reads never agree, the file cannot be written, or an earlier interruption's bytes are not back yet. Callers must then erase nothing. The bank helper changes to pass "external flash access" and LoaderReader(w), and stores recovery.path. The block-1 programmer probably needs a look too. Tests should cover reads that disagree, a failed file write, and a leftover recovery file that blocks the save.